The C++ sources are laid out inconsistently. Some signatures and expressions wrap near 100 columns while others in the same files run to about 120. Trailing comments in neighbouring lines sit at different columns, and one constructor packs several member initializers on a single line but gives the rest a line each. The layout should follow one set of rules everywhere: the wider line length, one initializer per line once a list has to wrap, and aligned trailing comments. Nothing about behaviour may change. The aim is that later changes show only real edits, not layout churn.

The conversion code here does what it should, but its layout follows no single rule. The CPipeline constructor puts m_input, m_outputs, m_options and m_progress on one line and then gives m_ts, m_interleaver and m_samples a line each. The signatures of ReserveOutputs, Convert, RunConversion and ConvertStream are wrapped well short of the width that other lines in the same file already use. The trailing comments after the writes.Add calls in the batch step, and after m_writer among the members, are one column off from their neighbours or not aligned at all. The other files have the same problems: the PCR meter's members and bit-assembly expression, the modulator's member comments, the Viterbi kernel pointer, and the decode and conversion headers.

The cause is probably that the files were formatted by hand, or under different settings, at different times. I want a single formatter configuration applied to every file at once. The settings would be a column limit of roughly 120, which the longest joined lines probably just fit. They would also break constructor initializers one per line when the list does not fit, and align trailing comments across consecutive lines. Applying this in one separate pass keeps the layout noise out of any change that alters behaviour. I will leave alone the RunConversion catch of std::bad_alloc, the Reserve arithmetic, and the EncodeGroups call chain. Only whitespace and line breaks should move.

I could reformat only the lines that look wrong, or rewrap everything to the narrower width the wrapped signatures use. Fixing lines by hand would drift again with the next edit. Narrowing everything would produce far more churn, because much code already runs past that width. It would also split expressions like the PCR base computation into more pieces than they need. Widening to the length most lines already use is the smaller and more stable choice.

Trailing comments need care. Alignment runs across a block of consecutive commented lines, so when one line's length changes, the comment column of the whole block can move. That is why the comment on m_writer shifts to line up with the one on m_samples. It is also why VerifyResult's packets and expected comments move to their own column, apart from firstDifferent and problem, and why the PCR meter's m_wraps comment no longer lines up with the ones above it. Where a joined line would pass the limit, the formatter breaks it after the assignment instead, as in the AppendIqPairs accumulator and the EncodePunctured word. I need to check that those breaks still read clearly. I also need to check that the default argument samples = nullptr on ConvertStream's declaration survives the rewrap intact.

The declarations in the headers have to be rewrapped together with their definitions. That covers the two RunConversion overloads, ConvertStream and DecodePacked, so the pairs still match visually. I should also look for any other sources the formatter reaches that were not touched so far. They probably need the same pass in this change, so the next edit to them does not pick up layout changes.

Nothing new needs testing, because the compiled code should be identical. The build should succeed with no new warnings, and the existing tests should still pass. The check worth pinning down is that running the formatter in check mode over the sources reports no differences afterwards. If it can be added to the build or to CI, that keeps the layout from drifting again.